The LGR-870 and LGR-875 model tables each spell out the same temperature/humidity tab in full: caption, exclusivity, offset scale and limits, bracket mode, format and history list. Only the channel numbers, current texts, confirmation message, history profile and controls differ. Each file also keeps its own static connection helper. The shared rules should live in one place so the two models cannot drift apart. Each model should also carry its own name.

Right now Lgr875Model and its 870 counterpart each build the second tab inline with identical rules: caption 1002, exclusive, no fixed zero point, offsetScale 1000, offsetLimit 30000, offsetLimitShown 30, bracketMode 0, kFmtCurrent3 and kHistoryTH. What varies is the channel numbers (2 and 3 on the 875, 3 and 4 on the 870), the current-setting texts, the confirmation message (1065 versus 1042), the history profile and the controls span. I'll put a constexpr builder in the shared header that takes only those variable parts. The header then needs the dialog-ids include for kHistoryTH. The 875 call passes {2, 3} and its kCurrent875Ch2/Ch3 texts, so its tab comes out the same as before.

Each file also has an anonymous-namespace Connection() that returns a function-local static. It only ever feeds the model table, so I'll make the ModelConnection a static local inside Lgr875Model, next to the table. It is still initialized once and still lives for the whole program. I'm also adding a name field to ModelTable, set to "875" here, so code that needs to label the model has a string to use. A test should check that each model's second tab keeps its channel numbers, confirmation message and limits. It should also check that repeated calls return the same connection object.